When a sealed or opened document has been spilled to a scratch file, sending it on to the real destination (a named output file or standard output) goes through a fixed-size memory buffer, one read and one write at a time. For large documents that is wasted copying through user space. The hand-off from the scratch file should let the system move the bytes directly wherever it can. Output must stay byte-for-byte identical for every kind of destination, including a standard output opened for appending, and failures must still name the right destination.

Today CNXRSpillFile::copyTo allocates a kCopyPiece buffer, throws CMemAllocException if that fails, then loops: os::fileReadAt from m_file at a running offset, stop on a zero-length read, and hand each piece to output.write on the abstract CNXRByteSink. A read error becomes CInvalidFileException against kSpill. It works, but every byte crosses into our memory and back out, and the sink has no way to do better because all it ever sees is a pointer and a length.

The sink is the place that knows its own descriptor, so I want to give CNXRByteSink a pure virtual that appends the whole of an open file, and have copyTo simply pass m_file.get() to it. Each implementation then calls os::fileCopyToEnd from offset 0 into its own descriptor: m_data for CNXROutputFile, STDOUT_FILENO for CNXRStandardOutput, m_file for CNXRSpillFile itself. Starting at 0 rather than at the handle's current position matches the old loop, which also read from 0 regardless of where the handle sat. I'd rather not put the fast path inside copyTo by reaching for the sink's descriptor, since the interface deliberately hides it; a virtual keeps each sink responsible for its own errors and trace names.

Edge cases: CNXROutputFile must refuse after commit, the same as its other writers presumably do, so it throws CWriteFileException with EBADF when m_bCommitted is set. Standard output cannot writeAt, but appending is just writing, so it gets a real implementation. Failures now surface as CWriteFileException with os::getLastError() and the destination's name, even when it was the read side of the copy that failed; that is a shift from CInvalidFileException against kSpill and I accept it. The copied-byte count is not checked beyond success. Kernel-side copies probably refuse some destinations, notably a descriptor opened with O_APPEND, so os::fileCopyToEnd probably has to fall back to an ordinary read/write loop there; that needs a look.

Every other class that derives from CNXRByteSink, including any test doubles, needs the new override or it will no longer compile. Tests should pin down that encrypting from standard input to a standard output opened with >> still produces exactly the sealed bytes, alongside the existing pipe and named-output cases, and that failure messages on a terminal are unchanged, for example a document read from /dev/null still reporting the not-well-formed XML error.